Starting the drawing engine ahead of time only speeds up thumbnails of PDF files. `vistrel thumbnail -s SIZE FILE OUT.png` on a plain PostScript or EPS file still waits for the libraries and the generator to load before gs even starts, so it gets none of the time saved. I want plain PostScript files to get the same head start under the same rule: the library takes the early drawing only when its own request matches it exactly, and otherwise it is stopped. The picture must stay the same, and nothing may be left behind, neither child processes nor gs's temporary files.

Today the EngineAhead constructor reads the first five bytes of the named file. If they are not "%PDF-" it returns, and otherwise it starts vistrel-pdf with width, height and scale arguments derived from a square box, one pixel per point. The library's PDF module takes that child only when its own request is for the same unchanged file at the same box. PostScript never qualifies, and the test StartsOnlyForOneThumbnailOfAPDFFormatFile even lists tiger.eps as a case that must not start anything ("not PDF").

To extend this to PostScript, the constructor has to read a longer head, up to vs::postScriptHeaderSearchBytes, so that the %%BoundingBox comment can be found. From that it picks an engine. A file starting with "%PDF-" keeps the PDF path. A file starting with "%!" gets gs, with a resolution computed from the bounding box and the box, and with the same arguments the library's PostScript module would build. For the library to recognise and take the offer, both sides must derive their arguments identically. That is why boundingBoxOfPostScript moves out of the PostScript header into the Ghostscript core one, where the thumbnailer can use it too. I keep this a plain argument comparison rather than inventing a separate handshake, because the offer already matches on arguments and the file's stat.

There are edge cases. A DOS EPS starts with binary bytes, not "%!". The library hands gs only the PostScript section of such a file, so starting gs on the whole file could never match, and the prefix check rejects it naturally. A bounding box with zero, negative or non-finite width or height would give a meaningless resolution, so I skip starting in that case. With no bounding box at all, the default resolution stands, which should match the 72 dpi fallback the library uses, though that needs a check in the PostScript module. gs also needs a private temporary folder. The Offer owns it and must remove it only after the child is gone, whether the offer is taken or stopped in the destructor. Taking it probably means the folder moves along with the child, and that needs care on the library side.

The PostScript module's side of taking the offer is also required. It should probably mirror what the PDF module does, and I need to confirm it passes the same program path and environment.

For tests, the "same file at the same box" test becomes a loop over two cases: the corpus PDF, and a small EPS written into a temporary folder with a 100×50 bounding box. Each case draws once to get the expected image, then starts the engine ahead and draws again. It asserts that the engine was taken, that the pixels and width match, and that no child is left. TMPDIR points at the temporary folder, so afterwards exactly one entry must remain, the EPS itself, which proves gs's private folders are removed with their runs.

The "starts only for…" test changes its cases. The Photoshop DOS EPS from the corpus must not start, because gs would be given only part of the file. A small PNG must not start either, since no engine draws it. The remaining cases (cache mode, size 0, no output, fifo) stay. The test's name should now say it covers a whole PDF or PostScript file.